The print tests carry their own copies of the same small helpers: the one that builds a base64 image from a solid colour, the red and blue pixel matchers, and the box comparison with a tolerance. The copies have already drifted, since one returns a QString and the other a std::string, and only one lets the caller widen the tolerance. I want one shared set that both suites use. Separately, the two-page print test only checks the right edge of "RightLine" if that word is found. If the text goes missing, the test passes without checking anything, and it should fail instead.

Right now the GUI print test file defines its own anonymous-namespace Base64Image, Red, Blue and ExpectBox. The render test file has near-identical copies. The GUI copy of Base64Image returns a QString, the render copy returns a std::string, and the GUI ExpectBox hard-codes a 1.0 mm tolerance where the render one takes toleranceMm. Both suites already lean on the PDF probe module for InkBox and PdfWords, so that module is the natural single home for these helpers. There they sit beside the InkBox they are used with. The probe source will need gtest for EXPECT_NEAR, QBuffer, and the base64 encoder header. Its header probably has to declare the helpers and carry the 1.0 default for the tolerance, which still needs a look.

I will keep the std::string return for the shared Base64Image. The render suite is built around std::string payloads, such as Base64HugeBmp, and converting at the single GUI call site costs little. That site builds the layout with QString::arg, so I wrap each image in QString::fromStdString there. Making the shared helper return QString would push conversions into the render suite instead, and it would tie the probe's API to whichever test happened to move first.

With the local copies gone, the GUI test's calls to Red, Blue and ExpectBox resolve to the shared ones. The three-argument ExpectBox is only equivalent to the old two-argument one if the declared default tolerance is 1.0. I need to confirm that in the header and not assume it. The thresholds in Red and Blue carry over unchanged, so the ink-box checks keep their meaning.

The second problem is the right-aligned text check. It walks PdfWords(pdf, 1) and runs EXPECT_NEAR only inside the branch where the word equals "RightLine". If extraction splits the word, drops it, or the renderer never draws it, the loop finds nothing and the test stays green. I will look the word up with std::find_if, which needs <algorithm>, and ASSERT_NE against end. The lookup result is dereferenced straight after, so a fatal assertion is right here, not an EXPECT that would go on to read past the end. I will add a short comment that the 170 mm target is the box edge, less about half a character. That explains why the tolerance is 1.5 and not the 1.0 used elsewhere.

What the tests should pin down after this: both suites compile and link against the shared helpers, and no duplicate symbols are left. The GUI two-page test produces the same red and blue ink boxes as before. It now fails loudly if "RightLine" is absent from page one, and otherwise still checks its right edge against 170 within 1.5 mm.